The benchmarks size their map pictures with their own arithmetic instead of the program's checked sizing, so the two can drift. The benchmark picture gets no palette and no check that its byte count fits 32 bits. Benchmark and tool should build the same picture.

Right now draw_maps and draw_and_write_maps each fill an image_buffer by hand. They multiply map_columns and map_rows by the sheet's tile dimensions in int, then cast. They take the size as width times height times bytes_per_pixel in 32 bits, so it can wrap. They leave palette null from the zero-initialised buffer. size_picture in the program does the same job properly: it widens to 64 bits, rejects a byte count above UINT32_MAX, and copies the sheet's palette. Copying that block into the benchmark would only give a third copy to keep in sync. So I am moving the sizing into one function next to image_buffer, taking the sheet and a tile count across and down. size_picture and both benchmarks will call it.

The function fills width, height, bit_count, palette and size. It leaves pixels alone, because each caller allocates differently: malloc in the program, a vector in the benchmark. On overflow it returns -1, changes nothing and prints nothing. size_picture keeps its own error message and the allocation after it. The header needs the tile_sheet include. Tests should pin down a byte count of exactly UINT32_MAX being accepted and one byte more being rejected. They should also check that the buffer stays untouched on failure, that the palette pointer is the sheet's, and that pixels is never written.